When a run fails and the tracker rolls back the files it wrote, it deletes or restores those files by path. It never checks whether a folder on the way has since been replaced by a link or junction. If that happens, the clean-up can delete or overwrite a file elsewhere that the run never wrote. The clean-up should leave such paths alone and report an error for each one explaining why it skipped it.

The atomic writer registers each file with the tracker through AddFile, both the temp file in ThroughTemp and the destination in InPlace. It also reports commits through Committed. Only the path is passed, so Cleanup has nothing to check the folder chain with. Folder entries already carry a Dirs pointer, which is how the folder clean-up avoids following planted links. File records need the same thing, so AddFile and Committed each gain a Dirs* parameter. Here I pass opts.Dirs, or opts_.Dirs in Commit. When no Dirs is set the pointer is null and the check is skipped, so callers without one behave as they do today.

On the tracker side, Dirs gets a Reaches method. It reuses the name-splitting from RemoveEmpty and walks the chain with CheckFolderChain, which fails with ErrPathEscape on a link. Cleanup calls it before each restore or delete, records the error and moves on. It caches the folders already verified so each folder that passes is checked once. A test should plant a directory symlink mid-run and then confirm that Cleanup returns exactly one ErrPathEscape and that the outside file survives.